The span-fill code names things inconsistently. The sampler's accessor for which level the nearest modes read is called a "rule", which clashes with the per-pixel rule types. Its cached row choice stores a bare "target", which reads like a rule target rather than the destination pixel format. Names should say what they hold, so the code is easier to read and extend.

Today the sampler exposes NearestLevelRule(), which returns a NearestLevels value. That value records whether the mode is plain Nearest and what the last level is. It is a choice of levels, not a rule. Elsewhere "rule" now means the per-pixel types such as NearestRule, SamplerRule and FilteredColourRule, whose format tag is being renamed from RuleTarget to StoreFormat. The RowChoice struct caches a routine keyed by a field named target. The callers that fill it, like RowRoutineOf, compare it against the destination format and are calling that parameter targetFormat. So I am renaming the accessor to NearestLevelChoice and the field to targetFormat. That keeps the sampler in step with its callers.

These are pure renames with no change in behaviour. Every user has to change with them: the nearest rule's levels initializer, and the choice comparison in RowRoutineOf. I should grep for any other callers. A test that the cached routine is rebuilt when the target format changes, and kept otherwise, would confirm nothing moved.